With a high "tree_depth" in a scene file (or -maxDepth on the command line), the simple ray tracer can run practically forever, or recurse so deep that it may exhaust the stack. Surfaces that both reflect and transmit double the number of rays at every level, so even moderate depths explode. Renders should always finish: an overly deep request should be capped to a fixed maximum depth with a printed notice, and each primary ray's tree of secondary rays should have a fixed size limit, with a message after the frame when any tree was cut short.

Today `trace` recurses through `traceChild` with `parent.depth + 1` and stops only when `ray.depth >= maxDepth` or the material neither reflects nor transmits. The `maxDepth` setting is declared with a range of 0 to 100 through `intSetting`, but I am not sure every path that sets it, such as the file's "tree_depth" or the -maxDepth option, goes through that clamp. That needs a look. If it does not, a large value makes the recursion as deep as the user asks. Even within 100, a material whose reflected and transmitted colours are both non-zero spawns two children per hit, so the work grows as a power of two in the depth. Clamping depth alone therefore cannot bound the run time.

I am adding two independent limits. The first is a single depth ceiling, `deepestRayTree`. The setting table's upper bound uses it instead of the literal 100, so the two can't drift apart. `render` checks it too: a larger `maxDepth` is reduced with a printed line naming the requested and used depth. As a belt-and-braces measure, `trace` also refuses to spawn past that ceiling, whatever `maxDepth` holds. The second limit is a per-primary-ray budget, `largestRayTree`, of 65535 secondary rays, roughly a full binary tree of 16 levels. I count in `traceChild`, because that is where secondary rays are born. A counter `treeRays` is reset when `trace` starts a ray at depth 0, and once it passes the budget the child is skipped and a `treesCut` flag is set. After the frame, `render` prints one summary line if any tree was cut, then clears the flag so the next frame starts clean. A per-pixel time limit or an iterative traversal would also bound the work, but a fixed ray count keeps output deterministic and is far simpler.

The new members `treeRays` and `treesCut` have to be declared in the class header and initialised. If tracing ever runs on several threads, a shared counter would be wrong, so I need to check that rendering here is single-threaded. The reset relies on primary rays carrying depth 0, which is probably how `makeRay` is called for camera rays, but I should confirm it in each of the adaptive, plain and stratified paths. Clamping `maxDepth` inside `render` changes the stored setting. That is acceptable, because a value above the ceiling could never be honoured anyway.

Truncation happens in traversal order. When a tree is cut, whichever branch `trace` visits first keeps its full contribution and later branches lose theirs. That biases the cut pixels slightly, but it only affects trees that were already unreasonably large, and the message tells the user. Depth 0 `maxDepth` still means no secondary rays. A scene without reflective or transmissive materials never increments the counter.

A test should render a small scene of surfaces that fully reflect and fully transmit, with a large tree depth. It should check that the render completes, that the depth notice appears when the request exceeds the ceiling, and that the cut message appears once per frame and not on a following frame where no tree exceeds the budget. It should also check that a shallow scene renders exactly as before, with neither message.